Several account-view labels get their text straight from outside data: the nickname on the avatar badge and top bar, the "Вошли как …" line, and the sign-in error message returned by the server. GTK labels expect valid UTF-8. A nick or error text that isn't valid UTF-8 can make GTK complain and leave the label blank or wrong. These labels should always show readable text, like the rest of the launcher's labels.

Right now `set_letters`, `set_top_nick`, `update_account_view` and `login_done` pass `std::string` contents to `gtk_label_set_text` through `.c_str()`, with no check. The badge letter comes from `badge_letter(name)`. The nick and "who" line come from the stored account name. The error string comes from the login request's `r.error`, which carries whatever the service or network layer reported. None of these is guaranteed to be UTF-8. That matters because GTK wants UTF-8 for label text. The same problem probably applies to the data folder paths, the instance names and the content filenames used elsewhere, and to the CLI output going through `console_out`/`console_err`.

I'll route these calls through the shared `label_show` helper instead of adding UTF-8 checks at each call site. That way the cleanup rule lives in one place. For the error label I pass the extra `true` argument, as the data-source label elsewhere does. Those two are the longer, sentence-style texts, and I still need to check exactly what that option changes. The fixed Russian status strings in `a.state`, and the empty string used to clear `a.error`, are constants, so they can stay on `gtk_label_set_text`. A test should feed a nick and an error string containing invalid bytes and check that the labels end up with valid UTF-8 text that isn't empty.